When the output path for a file leads to the source file's own directory entry under a different path, the converter writes the output anyway. This happens, for example, when the source's folder is also reachable through a bind mount. Writing that output replaces or truncates the source while it is being converted, so the user can lose the original. Only naming the source by its own path, exactly as given, should mean re-encoding in place. Any other name for the same entry should be skipped and the source left untouched. Separately, the temporary folder for intermediate WAV files should be private to the user running the converter.

Today `ConvertAll` skips an output in two cases: when it would replace a source still waiting later in the list (`SourceStillWaiting`), or when it would replace an output written earlier in the batch (`WrittenEarlier`). Neither check looks at the file's own source. `ConvertFile` then either decodes straight into `destination`, or, when a temporary WAV is needed, decodes into the WAV and renames it over the destination with `MoveReplacing`. Suppose `destination` is a different string that reaches the same folder entry as `source`, say through a bind mount of the folder. In the direct case the source is opened for writing while it is still being read. In the temporary case it is simply replaced. The user asked for neither.

Identity through `SameFile` is not enough, because it needs both paths to exist and compares inodes. What matters is the entry: the same name in the same folder, whether the file is there or not. `SamePlace` already works this out inline by comparing `NamePart` and then running `SameFile` on the two `FolderPart`s, with an empty folder treated as ".". I want that logic as a reusable `SameEntry`, which will probably live beside `SameFile` in shared code. `SamePlace` then becomes `SameFile(a, b) || SameEntry(a, b)`, and I add `SourceUnderAnotherName`, which is true when `destination != source` and `SameEntry(source, destination)` holds. In `ConvertAll` it joins the existing skip condition, so such a file is counted as done through `ConvFunc.CountAsDone` and nothing is written. That matches how the other skips are reported.

The string comparison is deliberate. The identical path, written the same way, is the described in-place re-encoding, where the source is read whole before it is replaced, and that must keep working. Any other spelling of the path is treated as another name and skipped, including a relative form like "./x" next to "x". That errs on the side of keeping the source, which is what I want when I cannot be sure the caller meant an in-place rewrite. A destination that does not exist yet is still caught, because `SameEntry` compares the folder and the name and does not need the file itself.

While here I move the landing of the temporary WAV out of this file. `MoveReplacing` and its `CopyInto` fallback for cross-device renames, which copies into a `TPartialFile`, plus `SameFile`, leave this file. The call becomes `LandOutput(wav.Path(), destination, TLanding::Replace)`, probably a shared helper that other writers can use. I need to confirm that it keeps everything `MoveReplacing` did: resolving the target through `ReplacedFile`, taking over attributes, the EXDEV copy and commit, removing the temporary file, and calling `NoteCommittedFile` with the size. `OutputLetsSourceGo` still calls `SameFile`, so that declaration has to be reachable from its new home.

The temp folder under `ProgramDir()` is created with mode 0700 instead of 0777, so intermediate decoded audio is visible only to the user. `mkdir` does not change an existing folder, so a folder created earlier keeps its old mode. I leave that alone here.

Tests should cover four things. First, a source whose folder is bind-mounted, with the output aimed through the mount: no output is written, the source keeps its bytes, and the file still counts as done. Second, the same source with an identical destination string, which must still re-encode in place. Third, a not-yet-existing destination that is `SamePlace` with an earlier output, which must still be skipped. Fourth, a fresh temp folder, which must be created with user-only permissions, subject to the umask.